Reading a store file today has no limits. A store that is a pipe or a device can hang the launch or never finish. A huge file is read whole into memory. JSON nested absurdly deep costs unbounded stack and memory. All of these files should be treated like malformed JSON: marked undecodable and set aside, so that startup stays predictable whatever sits in the store directory.

Right now StoreDirectory::read checks only that the file exists and opens. It then calls readAll and hands the bytes to our own parseJson. That parser is a hand-written recursive-descent implementation that mirrors Json::parse, and its header comment says nesting depth is limited only by memory. So a FIFO, a character device, a multi-gigabyte file or deeply nested brackets each cost something unbounded. I want a cap on size and on depth. The header states both, and the rule that a non-regular file is undecodable. The limits stay generous next to real stores, which are a few hundred kilobytes and four levels deep.

I'll check the type with QFileInfo before opening, and reject anything that is not a regular file. I'll compare the size against the limit and read exactly size + 1 bytes, so a file that grew meanwhile is rejected too. I won't add depth tracking to the hand parser. It's cheaper to drop the parser and subclass the library's json_sax_dom_parser. Each start_object or start_array uses up one level of depth, and its end gives it back. Going past the limit stops the parse with a discarded value. parseJson takes maxDepth explicitly. Tests should cover depth exactly at the limit and one beyond, a file at the byte limit and one byte over, a directory or FIFO reading as undecodable, and the parser otherwise behaving as before.